Opening a plugin package is slower than it should be: every item read from the package gets copied again when it is handed to the editor, even though the reader has no further use for it. Items with selection lists carry several strings each, so large plugins pay for this many times over. I want opened items handed over to every editor without that extra copy. I also want the synthetic "many items" benchmark plugin to be buildable from other benchmarks, not only from the package save/open benchmark.

Today `AppendingToEditor::ItemCompleted` receives its `TRepo` by value and then calls `editor_.AppendItem(item)`. `PluginEditor::AppendItem` takes `const TRepo&`, so every implementation copies the item into its list: `DocumentEditor`, `PlainEditor` and `TForm1`. That copy is avoidable. I'll change the virtual to take `TRepo` by value and move it at each step down to `items.Append`. The benchmark already calls `document.items.Append(std::move(item))`, so Append accepts an rvalue. I prefer this to adding an rvalue overload next to the const-ref one, because that would double the pure-virtual surface every editor has to implement.

`TForm1::AppendItem` needs care. It currently appends the item and then builds its list line with `LineOf(item)`. Once the item is moved, that line would come from a moved-from object. So I compute the `QString` line first, then move the item into `items_`, then append the line. The header comment there, that no line is selected, still holds. Any other `PluginEditor` implementations in the project probably need the same signature change, and the compiler will flag them through `override`.

For the benchmark, I'm moving the local `Plugin` builder into a shared `SamplePlugin` in `bench/sample_plugin.h`. The arguments stay the same: the item count, and whether every item (instead of every third) gets a five-entry selection list. The call sites keep passing `Count(state) != 10`. Tests should confirm that opened items still match the saved ones, including their combo elements, and that the GUI list lines match the items appended.